The second header row table in header() has ragged, inconsistently aligned line breaks, which makes it hard to see which label belongs to which column. I want it laid out in even columns without changing any label, its order, or its count.

header() returns the label for a column from one of two static arrays of ColumnCount C strings, row0 and row1, and returns an empty QString for an out-of-range column. The row1 initializer holds the right 22 labels in the right order. Its line breaks, though, split the eight "１" through "目的輝度" run unevenly and leave the padding ragged. That makes it awkward to check a label against its column index or against row0.

I only rewrap row1 into evenly padded rows of eight, eight and six entries. Every string and its position stay exactly as they are, so behaviour does not change, and the std::array initializer still cannot hold more than ColumnCount entries or the build fails. A test would pin down that each column index returns the same label from both rows as before. It should include the last column, "フラグ", and the bounds check.